The tooltip window made by CreateToolTips wraps long, multi-line tips at a fixed pixel width. On high-DPI monitors the tips therefore wrap too narrowly, because the text is larger but the width is not. The wrap width should grow with the owner window's DPI.

Right now CreateToolTips creates the tooltip control and sends TTM_SETMAXTIPWIDTH with a raw 600. The comment says this width exists so that tips with line breaks wrap. It is a pixel count, so at 150% or 200% scaling the larger font fits fewer characters per line than intended. The rest of the UI is moving to design units that are scaled by a window's DPI: the result lists, the message box and the balloon. So I should treat 600 as a design unit and pass Scaled(600, WindowDpi(owner)), including ui/window_kit.h to get those helpers.

I use the owner's DPI because the tips appear over that window. The tooltip is only created here, though, so if the owner later moves to a monitor with a different DPI, the width stays at the creation DPI. The balloon avoids that by resetting the width on each Show, but tips made here have no such hook yet. Callers may want to look at that later. A test should check that at 96 DPI the width stays 600 and at 192 it becomes 1200.